Parsing a run of repeated sub-records should cost one array allocation per counted run, and on an arena the fresh elements of a run should sit back to back in storage taken in one call. Today only the stream parser's heap allocation count is pinned. The context parser (ParseFromString) is untested there. It counts a run as far as it can see, and near the input's last 16 bytes it could fall back to growing the list by doubling. Arena element layout is not checked at all. Both properties should be pinned by tests so a regression shows up at once.

The allocation test I have now feeds a fresh DataReference through MergePartialFromCodedStream and expects 12 heap allocations: two arrays and ten elements. That covers the stream path, which counts the whole run of records ahead and sizes each list's array once. The context path that ParseFromString takes is different. As I understand it, it can only count a run as far as it sees, and it sees less once it has moved into the input's last 16 bytes. If it stops counting there, the remaining records push the list through one reallocation per doubling. No test notices that, so I want one that does.

For the heap case I build an input whose first record straddles the point where the last 16 bytes begin. It is a length-2 fragments record holding a one-byte track field, followed by seven empty fragments records. That is 18 bytes, so the last 16 begin inside the first record. The behaviour I want is one array from the count taken at the start and one more from the recount after crossing into the tail. With eight elements that makes 10 allocations, not the larger number a doubling list would produce. Pinning an exact count is deliberate, because "at most" would hide a slide back toward doubling.

The arena test checks layout, not counts. Six fragments, each holding one track, are followed by a length-delimited field 15 carrying 16 filler bytes. That places the run fully before the final 16 bytes, so the counted run is the whole run and the check is unambiguous. I then compare each element's address with the previous one plus one. That is only true if the fresh elements were constructed in a single contiguous block. Each element's own tracks list is still allocated as it is read, so only the top-level elements need be adjacent, and the check deliberately looks at nothing deeper.

Three starting states matter here. The first is an empty list. The second is a list with room reserved ahead of time (Reserve(10)); the spare capacity must not divert the elements into separate allocations. The third is a message that an earlier parse left with two cleared elements. Reparsing reuses those for indices 0 and 1, so adjacency can only be demanded from index 2 onward, and the helper takes that starting index. All three cases also require the list to end with exactly six elements.

Alongside this I rename the heap test and rewrite its comment, because it now covers counted runs in general and not only the stream parse. The comment should state what the test holds: a run is counted as far as it is seen and again inside the last 16 bytes, so a record across that point plus seven more take two arrays. The heap test stays skipped under TARVESH_VALGRIND like its neighbour, since memcheck replaces operator new. Whether the parser code itself needs adjusting to meet these expectations still needs a look when I run the tests.